Several dialogs (the register list, vehicles-on-site, ticket browser, stock and measurement panel windows) each carry a private copy of the same small routine that builds a push button with an object name, a caption, a tooltip and auto-default turned off. The copies have already started to drift: one skips the tooltip when the hint is empty, the others do not. I want a single shared way to build these buttons so every dialog behaves the same. Each button should keep its object name, caption and hint, and should still not grab Enter as an auto-default.

In this register list window, an anonymous-namespace `button` helper creates a `QPushButton` with the given text and parent, sets its object name, sets its tooltip unconditionally and calls `setAutoDefault(false)`. The constructor uses it for the search button (`Button6`) and for the pick, add, modify, delete, print and cancel buttons. The object names matter because other code or tests probably look the buttons up by name. Auto-default is off so that Enter in `m_search`, which has an event filter installed, does not fire the first button.

The problem is duplication rather than a bug here. The vehicles-on-site window has the same helper but only sets the tooltip when the hint is non-empty. The ticket browser and stock windows have exact copies. The measurement panel has a variant that takes a number and builds `Button%1`. Any later change, such as a default size or focus policy, would have to be made five times, and the copies already disagree.

I will put one `makeButton(parent, name, text, hint)` in `ui/controls.h`, include that header here, delete the local namespace block, and rename the call sites. The argument order stays the same as the old helper, so each call is a rename with the argument list unchanged. I considered keeping the local `button` names as thin forwarding wrappers, but for the four dialogs whose signature already matches that adds nothing. The measurement panel is different: its callers pass an integer. There I keep its `button(parent, n, text, hint)` and let it format the name and delegate, so its call sites stay untouched.

The edge case is the empty hint. The vehicles window and the ticket browser pass `QString()` for some buttons. Setting an empty tooltip should have the same visible effect as setting none, but I still need to look at how `makeButton` treats it and pick one behaviour for everyone. Here every hint is non-empty, including `m_member.newHint` and `m_member.modifyHint`, unless a register member leaves one blank, which is worth checking. This file also drops the anonymous namespace entirely, because `button` was its only content. In the vehicles and ticket files the namespace stays, because `gridColumns` and `field` still live there. Every file that calls `makeButton` needs the new include.

A test should build a few of these dialogs and find each button by object name, for example `Button6` and `Button1` through `Button5` here. It should assert the caption text and the tooltip, and check that `autoDefault()` is false. It should also cover a button created with an empty hint, such as the vehicles window's `Button6` producer button, and check that its tooltip is empty.